The repeat controls class still speaks in old form-control names: its comments refer to `Check3`, `Option1`, `Option2`, `repb`, `repbb` and the `mcirep_*` items, and its public methods are `repb_release()`, `mcirep_no()`, `mcirep_one()` and `mcirep_all()`. Nobody reading or calling it can tell what these names mean without knowing the old control layout. The interface and its comments should describe the controls by what the user sees and picks. The three menu items should become a single way to choose a repeat mode. Behaviour must not change.

Today `RepeatControls` exposes `repb_release()` for the repeat button and three menu handlers. `mcirep_no()` turns repeat on and then off, so the off handling runs even when repeat was already off. `mcirep_one()` and `mcirep_all()` turn repeat on and then select the one or the all choice. `repb_release()` advances `repeat_index` by 2, wraps past 5 to 0, and hands the one-track and all-tracks cases to those menu handlers. The comments explain the controls by opaque names such as `Check3` and `Option1` instead of by the labels the user sees: "リピート再生", "一曲", "全曲".

I'll rename `repb_release` to `repeat_release`. I'll fold the three menu methods into one `choose(RepeatMode)`. It always turns repeat on first, then switches on the mode: off for Normal, `select_one()` for OneTrack, `select_all()` for AllTracks. That keeps the "on, then off" quirk for Normal, which the menu test relies on: choosing 通常再生 while already normal still gives two applied signals. Three near-identical methods that each start with `set_repeat_on(true)` are better as one function than kept as separate names. The button path then calls `choose` with the mode for the one-track and all-tracks cases. The header comments get rewritten in terms of the visible labels, and the picture comment no longer mentions `repbb`.

Callers have to follow. The repeat-controls tests, the track-change test that presses and releases the button and picks "全曲再生", and probably the menu wiring and the settings reader all need updating. Tests should pin the release cycle (normal, one, all, normal, one), show that 全曲 stays selected while repeat is off, and check that `choose(RepeatMode::Normal)` from normal still emits `mode_applied` twice.